In an editable grid, pressing Enter on a value its field refuses (such as an amount with a third decimal) shows the message, but then closes the editor and still fires the grid's KeyDown handlers. The window's Enter rule runs even though nothing was stored, and the typed text is lost. A refused value should stay in its open editor so it can be corrected, and nothing else should follow the key.

Today editorKey just calls commitEditor, which commits the editor's data, closes the editor unconditionally, and clears openEditor. After that, editorKey moves focus to the grid and emits KeyDown. GridModel::setData runs the store through guarded(), which probably reports the field's refusal and returns false. That result never gets back to the grid, because commitData has no return value. So the grid cannot tell a refused text from a stored one.

I'll have setData record the outcome on the grid in a storeRefused flag. I'll also split commitEditor into storing and closing. editorKey then returns early when the store was refused, leaving the editor open with its text. commitEditor keeps its old behaviour of closing whatever happens. A test should type 150.125 into Montant and press Enter. It should check that exactly one message box appears and the handler doesn't run. It should also check that the editor stays open with its text, the table stays in Browse, and the stored value stays 1000.5. Typing 150.12 and pressing Enter should then confirm once, close the editor, and store 150.12.